The parameterized replication-restore test table has grown cluttered. Some arrange and check helpers take arguments that no remaining case needs to vary, so every row repeats the same value. Two rows are ones we no longer want to keep: the undeletable-foreign-blob case, and the grown-source-disk case, which pins an exact log line including a full C++ function signature. One row's name also no longer says what it exercises. Please trim the table so each row is short, its name states the scenario, and there are fewer cases that break whenever a log message or signature is reworded.

Right now the table builds rows from small factories. `Grown(bool restarted)` returns an arrange lambda. It sets the replica's OS disk to 101 GiB in the simulated state, sets the first restore disk's capacity to 102 GiB, sets `isRestartedJob` from its argument, and dirties the data blob at offset 512 with 0xdd. `Kept(bool vm)` returns a check that compares the presence of `replica01` with `vm` and expects the OS blob's first byte to still be 0x11. Every use of `Kept` passes `true`. `Grown(false)` appears only in "GrownSourceDisk", and `Grown(true)` appears only in "RestartedFullRunStartsFromNoBlob".

"GrownSourceDisk" asserts a log entry whose tag is the full signature of `CAzureInfo::IsDiskSizeIncreasedinSourceVM` and whose text is the exact "Changing max disk size…" message. That ties the test to a symbol's spelling and a message's wording, which is the brittleness we want to get rid of. The other row going away is "ForeignBlobUndeletable", which injects a `DeletePageBlob` fault and expects `VMINFO_ERR_BLOB_DELETE`. My reading is that its coverage is considered redundant. I still need to check whether another test exercises the blob-delete failure path before I rely on that. "ForeignBlob" and "ForeignBlobOverwritten" stay, so the `Foreign` factory keeps both of its uses.

With the non-restarted grown row gone, `Grown` has only one caller and its flag can be fixed at `true`. I'm turning it into a plain `const Arrange kGrown`, next to the existing `kNothing`. The same applies to `Kept`, which becomes `const Check kKept`. Keeping the factories and passing `true` everywhere would still compile, but it would suggest a variation that no row uses. The constants match how `kNothing` is already written, and `Running`, `Foreign`, `Set` and `Logged` stay as factories because their arguments really do differ between rows. I'm also folding the comment about the restarted run into the one above `kGrown`, because the restart is now part of what that arrangement means. The surviving row gets renamed to "RestartedRunOfAGrownDiskStartsFromNoBlob". It still expects `VMINFO_ERR_NONE`, the same counts and a zero byte at offset 512 of the data blob, and the new name says it is the grown-disk restart case.

For `kKept` I'm combining the two checks into one `EXPECT_TRUE` with `&&`. That is shorter, but a failure will no longer say whether the VM disappeared or the OS blob changed. That is an accepted loss of diagnostics, and anyone debugging a failure will have to look at both. The arrange body keeps its comma expression assigning capacity and the restart flag. That is unchanged behaviour, just without the parameter.

Every row that used `Kept(true)` has to move to `kKept`: "RunningReplica", "ReplicaForFullUndeletable", "FirstRunOverAVm", "FirstRunOverAnUndeletableVm" and "ReplicaUndetachable". Their fault-injection strings ("DeleteVM") and error codes stay as they are. If nothing else in the file uses `Logged` with the long signature, nothing more needs to change; `Logged` itself stays because "IntegritySnapshotGone" still uses it.

What the remaining rows must pin down: when the VM survives, the replica VM is still present and the OS blob still holds 0x11. The restarted grown-disk run must start its data blob from nothing rather than keep the 0xdd page. After editing I'll run the suite and confirm that the instantiated names match the new row set and that no two names collide.